The game's shared state is a loose collection of free globals: the textures folder, the chosen texture files, the skin switch and skin name, pointers to open dialogs such as the textures, choice and winners windows, and game flags such as whether main input is enabled, the maximum word length and the input phase. Nothing shows which value belongs to which concern, and code and tests reach each one by its bare name. I want this state grouped by concern, the way the word settings already are. Behaviour must stay exactly the same, and the textures window and its tests must keep passing unchanged in meaning.

Right now the textures window code and its tests reach a set of free globals by name. TexturesDir is where pictures are written and read. TextureFiles is an array of per-slot names in CP1251. UseSkins and SkinName describe the skin mode. ImagesWindow is a QPointer to TImagesWindow, defined in the window's own source file and set in the constructor. MainInputEnabled says whether the main window accepts input. The settings, choice and winners tests use other loose names in the same way: MaxWordLength, InputPhase, ChoiceWindow and WinnersWindow. Words.Language already lives in a named aggregate, so the project has a model to follow. Everything else is a bare symbol with no grouping at all.

The problem is not a bug but legibility and ownership. When a test sets UseSkins or reads SkinName, nothing says that these belong with TexturesDir and TextureFiles as "the player's texture choice". Nothing says that ImagesWindow, ChoiceWindow and WinnersWindow are all "currently open dialogs". Nothing says that MainInputEnabled, MaxWordLength and InputPhase are game state. I want three groupings: one for the texture choice, one for the dialog pointers and one for game state. That mirrors the existing Words pattern, so a reader sees the concern at every use site.

I could hide each value behind getter and setter functions, or make a singleton class with methods. Both would change how every caller writes and reads, and the tests assign these values directly, for example setting UseSkins to false or clearing SkinName. Plain aggregates with public members keep those assignments, clear() calls and array indexing working as they do now. The only thing that changes is the qualified name. It is a mechanical rename with no change in semantics, and that is what I want from a structural cleanup.

Some details need care. ImagesWindow has to stay a QPointer inside its group. The test that builds a TImagesWindow alone first checks that no window exists, and that only holds if the pointer still starts out null. The pointer must also still clear itself when the window goes away. The window constructor must still register itself through the new member. FormCreate must still call QDir::setCurrent on the textures folder, because the sound effects are found relative to it, and one test compares the current directory against that folder. TextureFiles must keep its kTextureSlots size so that setChosenFiles and chosenFiles still loop over every slot. Some lines grow longer with the qualified names and will need rewrapping, for instance in setChosenFiles and in the check that the window has switched to skins.

Beyond this test file, every other user has to follow. That includes the images window source, where the global definition goes away and ReadFileList, ReadSkinList, the click handlers and FormActivate now go through the texture group. It also includes the settings tests, the winners tests, the choice-dialog code and probably the main window, the settings loader and the texture loader. Those last ones still need a look. The new groups also need definitions in a shared header, and no old name can be left defined, or the compiler will not catch a use I missed.

The tests should not change in meaning. Every assertion stays as it is: slot files shown and selected, picture sharing across slots, the skin list and case-insensitive matching, window heights of 345 and 65, the preview stretching, and main input being re-enabled after the window closes. Only the qualified names differ. Passing the whole suite unchanged is the proof that the regrouping preserved behaviour.